The MP3 trailing-tag reader carries its own private helper for decoding little-endian 32-bit values from an APE footer, while the engine is moving to one shared set of byte-reading helpers. Other MP3 code, such as frame joining, now works against the end of the audio rather than the file size and needs the same kind of reads. The tag parser should use the shared helper, with tag detection behaving exactly as before, so the copies cannot drift apart.

Right now `TrailingTags::TagEndingAt` reads the APE footer and checks it against `kApeId`. It then decodes the size at offset 12 and the flags at offset 20 with a file-local `ReadLE32(const char*)` from the anonymous namespace, which casts to `uint8_t` and assembles the value byte by byte. The engine's shared byte header provides a `ReadLE32` too, probably taking `const uint8_t*`. If I include that header and keep the local one, the two functions share a name and an unqualified call could become ambiguous or quietly pick the wrong one. So I delete the local helper and reinterpret `footer` once as a `uint8_t` pointer, `fields`, for both reads. I could instead add a `char*` overload to the shared header, but one pointer type keeps that header simple.

The logic around the reads stays as it is. The flags must not mark a header, the size must lie between `kApeFooterSize` and `end`, and an optional header is accepted only where `HoldsAt` finds the id. A test should build an APE footer whose size and flag bytes include values above 127 and check that the same start offset comes back. This catches any sign-extension slip. It should also check that a footer flagged as a header is still rejected. The frame-joining code now bounded by `audioEnd` probably depends on these results, so it is worth a look.